The text prompt dialog has two problems. It can be so narrow that its title is cut off next to the frame's buttons. Its offered text is not selected, so typing adds to the suggestion instead of replacing it. The dialog should be wide enough to show its whole title. It should open with the text selected, so a new value can be typed straight over it.

QtUiServices::input builds a QInputDialog. It sets the cancel caption to Greek and forces its labels to plain text, then runs the dialog through execHoldingKeys. Nothing sets its width, so the layout sizes it from the prompt and the line edit. A long title then gets truncated beside the title bar buttons. Whatever text is offered sits unselected with the cursor in it, so the user has to clear it by hand.

I size the dialog from the title itself. I measure windowTitle() with the title bar font, QApplication::font("QMdiSubWindowTitleBar"), add a quarter for slack and a fixed 120 pixels for the frame buttons, and set that as the minimum width. That way a short title doesn't force a wide dialog. For the text, I find the dialog's QLineEdit and call selectAll() before exec. If the style gives no line edit, the selection step is skipped. A test should open a prompt with a long title and check the minimum width. It should also check that typing over the default text returns only what was typed.